A compaction interrupted in an earlier run can lose data at the next start. When main.mdb is missing but the copy ComTemp.mdb is there, a fresh empty database is installed before anything looks at the copy, and compaction then deletes the copy as stale. Even with main.mdb present, a leftover copy is deleted without a word. Leftover copies should be dealt with before any fresh install: recovered when the database is gone, otherwise kept under another name with a message telling the user. A fresh database should appear only when there is no database at all.

Today main builds the shell only after calling InstallFreshDatabaseIfMissing, outside the start steps the tests run. CompactAtStartup then calls RecoverInterruptedCompaction, and if ComTemp.mdb still sits beside main.mdb it removes it. The comment justifies this by saying the copy is never newer than main.mdb. That holds only if nothing put a main.mdb in place first, and the fresh install does exactly that. So a run stopped after the copy was complete but before the rename ends with an empty database and the user's data deleted.

I want one file step that runs before anything opens main.mdb, called first inside RunStartupSteps' try block. It settles the compaction copy against the real database, then installs the fresh database only if none exists. A copy that cannot be trusted is kept aside under another name, not deleted, and the user is told where it went, with the path in native separators. The message differs depending on whether main.mdb was missing. CompactAtStartup shrinks to its name: check that the file exists, make it writable, compact into ComTemp.mdb and replace. main no longer installs anything itself, so it drops its DbError and FreshDatabase includes and the early return. Errors from the file step then reach the same message path as the other steps.

The startup tests have to follow. The compaction test no longer covers leftover copies. It checks that compaction leaves no target behind and that the database still opens, and that a missing database throws a "File not found" DbError. The leftover-copy cases belong to tests of the settle step. The failed-step test can no longer delete main.mdb, because the start now installs a fresh one. Instead I write 4096 bytes of 'q' as main.mdb. The test pins that the start fails, exactly one non-empty message is shown, the file's bytes are untouched and no connection stays open.